The text output shows each round and then the run summary, but it never sets out what the rounds reveal about the meters' supply. Examples are voltage unbalance or a frequency outside its limit. A text user has to work this out alone from the numbers. After the run summary, the text output should end with a per-meter diagnosis that covers every slave in the run.

At the moment TextOutput's round() prints only the round block, and end() prints the run summary only when totals.meters is not empty. Each RoundResult already carries a diagnosis, with a basis of nominal voltage, nominal frequency and frequency limit, and the CSV tests check that this basis survives a read-back. The text sink simply drops it. I plan to keep a MetersDiagnosis member that gathers each round's diagnosis, keyed by report.slave and report.round. At end() it prints against totals.slaves. I keep the gathering inside the sink and do not rebuild it from the Summary argument, because the per-round diagnosis lives only on the report.

The diagnosis print is deliberately outside the totals.meters check. That way it has to deal with runs where no meter produced values, and with slaves that never answered. Passing totals.slaves means a slave with no rounds can probably still be named, although how the summary prints it still needs a look. The math underneath is voltage_unbalance_percent. A test should pin it to the negative-over-positive sequence of the line-voltage phasors, with zero for a balanced triangle, NaN when no voltage is present, and a clamp to 100 for a triangle that does not close. The new include of diagnosis_summary.h has to resolve.